The management-uplink change has two gaps. It writes its baseline control marker without coordinating with other writers of the state directory. It also acts on whatever bridge device name resolution returns, without checking it. Both should go through the same guarded paths that other state and device handling uses, so a bad name or a concurrent writer cannot leave things inconsistent.

Today `write_control_file` creates the state directory quietly, then calls `write_file_atomic` on the control path directly and turns any error into `fail` with its message. Nothing serialises this with other code touching the state files. I want it to hold a `StateLock` for the write and go through `write_state_file`, which probably already reports errors as a `Status`. That lets me drop the local error conversion and keeps the state format and error wording in one place. The directory creation can stay before the lock. I should check that the lock and `write_state_file` don't also create the directory or conflict with it.

In `change_bridge_uplink`, the resolved device name is used straight away: it is printed, then passed to `load_original_mac` and later to nmcli. I'll run it through `accept_device_name` first and return `UplinkOutcome::Done` if it is rejected, before the "Found bridge device" message. That matches how an unresolved device already ends the step. I still need to confirm that `accept_device_name` explains the rejection to the user itself. Tests should pin down that a rejected name stops before any MAC lookup or change runs, and that the control marker is written empty under the lock.